In the Add Bookmark dialog, clicking OK with an empty title should quietly add nothing. Today it can still complain about the reference. If the chapter boxes still hold a value that was refused a moment ago, such as a chapter out of range or one that is not a number, or if another bookmark already has no title, the user gets a message about a reference or a duplicate they never meant to save. An empty title should mean no bookmark, with no message, no new file and no change to the list or its selection.

The Add dialog is a single instance reached through frmBookmarkAdd::Instance(), so its boxes probably keep what was typed in them. That holds after Cancel too, and after a refusal. A try with chapter "999" in Genesis is refused with message 157 carrying "150", and the dialog stays open. If the user then clears the title and presses OK, the dialog still holds the bad chapter, and the same refusal probably appears again. It would appear on a later Add as well, after a Cancel. That means the dialog checks the reference, and probably the duplicate rule, before it looks at the title. An empty title then gets judged on fields that do not matter for an entry that will never be written.

The fix I want is an ordering change. The empty title is tested first in the OK handler, and it ends the add on the spot. Validating the reference is pointless once I know nothing will be saved. Another option would be to clear the boxes on Cancel or after a refusal. I prefer not to, because keeping a refused entry so it can be corrected is useful, and an untitled OK should not be the thing that wipes it. The duplicate rule needs its own look. If an existing bookmark has an empty title, an empty new title must not be reported as a clash, and an early return handles that as well.

Moving the check has a cost. Other tests drive the dialog with only a book, chapter and verse and expect the reference to be validated. With the title tested first, those tests would hit the silent path and stop testing the reference at all. So the shared helper that fills the dialog near the end of this test class now also sets a title, "Ruth". That keeps those tests exercising the reference checks.

The edge cases are a chapter that is out of range, a chapter that is not a number, and an existing untitled bookmark. I also need both paths to the empty OK: straight after the refusal in the same dialog session, and on a fresh Add after cancelling. In the untitled case the fixture gets an extra record and the program restarts, so the list starts with three rows instead of two.

The data-driven test will pin down several things. Exactly one message box appears, and it is the original refusal with GetMsg(0, 157, "150"). Bookmarks.txt stays byte for byte the same. The row count is unchanged, and the selection stays on the last row. The document folder still holds the same number of entries, so no stray notes file gets created.